Connecting elsewhere while the current link still has held lines going out behaves badly. The new login options replace the live link's options at once. A connect or goodbye asked while a goodbye is already leaving is not ordered by when it was asked. A channel from an address can be forgotten when the old session closes, even though it was meant for the next session. Each request should take effect in the order the user asked, and each session should keep its own options.

Today the caller sets `options_` through `Options()` and then calls `Connect`. If `Open` finds held lines, it only defers the reopen through `sendQueue_.Leave` with a lambda that captures server and port. So the old link already carries the new options for those last seconds. The deferral checks only `Held() > 0`, which misses a queue that is already `Leaving()`, as after a `Quit`. Nothing records a deferred open either, so a later `Quit` or `Disconnect` cannot cancel it. I'll add a `Connect` overload that takes the options and passes them into `Open`. A deferred open then goes into a single `pendingOpen_` slot, and `OpenPending` runs it. The options are applied only when the socket is actually opened. `Disconnect`, `Quit` and `Delete` clear that slot, so whatever was asked last wins. The close handler takes the slot too, probably so it can open right away when the link drops early.

The application needs the same care. `OpenAddress` disconnects first and then connects, and the old session's close probably reaches `ForgetJoin`, which drops the join meant for the new session. An `attempts_` count, bumped at each socket connect, lets the application tag the join with the next attempt number and forget it only from that session on. `ConnectTo` and the certificate retry should both use the new overload. Tests should pin down both orders: a quit then a connect elsewhere sends the QUIT once and connects once, while a connect then a quit sends the QUIT and never connects.